Product lists need the same hot, recommended, reading-level, age and pinned-first filtering and ordering that article lists already have. Today that logic only knows the Article table and ArticleID, so a product list cannot reuse it. It would have to copy it and drift from articles.

Right now articleListQuery appends every trailing condition itself after its own filters. That covers hits of hot, Elite, the InfoLevel LIKE and the age, then "order by A.OnTop" (desc on the server, asc on the file database), the label's second key, and finally "A.ArticleID desc" unless the label already sorts by articleid. orderColumn checks the field against Article only, and its error message names Article. Nothing here is article-specific except the table name and the key, so I'll split that tail into a function declared in this header. It takes a small name-and-key pair for the table, so the product list can call it with its own table.

The tie-breaker then compares the order field case-insensitively against the given key. The missing-column error names the given table. Article output must stay byte-for-byte the same. Tests should check that, and that a product list sorted by its own key gets no duplicate key, while an unknown field reports the product table.